When the tally gateway refuses a call, the only thing that reaches the caller is an identifier and a message. A host that runs these plugins itself has to parse that prose to learn which argument was wrong, and for a bad value, which element and what value. I want every refusal in the tally to also report, as separate fields, the argument's position, its name as the call syntax writes it, and where it applies the 1-based element and its value. The message text and identifiers should stay exactly as they are today.

Today every check in the tally gateway ends in `gate.refuse(reason, format, ...)`. That records only the reason-based identifier and the formatted text. The checks cover a non-double, complex or sparse argument, too many elements, an empty count, a count out of range, an empty word map, and the two faults the tally itself reports (a bad region membership and a bad word number). The gate now also has `refuseArgument` and `refuseElement`. These store a position and name, and for the element form also an element index and value. When built as its own host, `raise` hands those fields over together with the id, reason and text. The tally simply doesn't use them yet, so its refusals reach the host with no structure.

I need a name for each argument as the call's syntax spells it. `argumentNames` is prose ("the word map", "the number of words W"), and it has to stay, because the messages use it. So I'll add a parallel `argumentFields` table in the same slot order: "words", "regions", "W", "R". Positions are `slot + 1`, or `IN_WORDS + 1` and `IN_REGIONS + 1` for the fault paths. That matches the 1-based argument numbers the messages already print.

Next I sort each refusal by whether it concerns a whole argument or a specific value. The wrong type, too many elements, an empty count argument and an empty word map are argument-level, so they get `refuseArgument`. A bad count is about a value: W and R are read from their first element, so the element is 1 and the value is whatever `mxGetScalar` returned, even NaN. For `badRegion` the element is the region-index element the message already names, and the value is `regions[fault.membership]`. For `badWord` it is element `location` of the word map with value `words[fault.location]`. Each new call keeps the same reason string, format and arguments, so ids and text don't move. The gate's rule that the first refusal is the one reported holds in all three entry points.

While I'm in `countArgument` I'll replace the literal `v < 2147483648.0` with `isa::truncatesToInt32(v)` from the shared int32 range header. The image-size check elsewhere makes the same swap, so the bound lives in one place. I keep `v >= 0.0` in front, and the negated conjunction still rejects NaN. Assuming the helper encodes the usual truncation range, the accepted counts should be unchanged. I'll confirm that against the header rather than take it for granted. Using the header needs `using namespace regionkit`, as the sibling gateways do.

A few edge cases. The value for `badCount` may be NaN or infinite. That is fine because the gate keeps a separate has-value flag rather than using a sentinel. Element numbers must be 1-based to match the text, and for `badWord` the element is the word-map location, not the region-index element that the message also mentions. `tooLarge` stays argument-level, since no single element is at fault.

Tests should check, for each refusal kind, the position, the field name, and where given the element and value. They should also confirm the id and message text are byte-for-byte what they were. Good cases are a count of -1 and one of NaN for W and R, a region index naming a region above R, a word number above W at a member location, an empty word map, and a complex or sparse input. Since the first refusal wins, a call with several faults should report the fields of the first one only. `tooLarge` is probably impractical to reach in a test and can be left to inspection.